The contention tests for the log store only build and run on POSIX. They fork, signal with SIGTERM and SIGKILL, wait on pids, pass results back through pipes, and tell a deleted-and-recreated file by its inode. We also run the suite under Wine on Windows builds, and there these tests cannot exist at all. Pruning beside writers and readers, and killed writers, are the cases most likely to behave differently on Windows. They should run there with the same checks and print the same figures, using processes the test harness can start, release and kill on both platforms.

Today every process in these tests comes from fork. StartLoop runs a lambda in the child until a SIGTERM handler sets a flag, and StopAndWait signals the child and reads its exit status. Writers share one ack file descriptor opened with O_APPEND, so each 12-byte write lands whole. The pruner and the readers write fixed five-int lines into a pipe, and the pruner's line is marked with a negative last field. A reader decides that a held file was deleted by comparing st_ino before and after a short sleep. None of this exists on Windows: a forked child inherits closures, descriptors and fixture state that a freshly started process does not.

The other tests are moving to spawn_child.h, where the test program starts itself again under a registered role with string arguments, a Ready/WaitReady handshake, Release and Kill. I'll follow that here rather than building a Windows-only branch. Each lambda becomes a QORLOG_CHILD_ROLE: "writer", "pruner" and "reader". Because a role has no fixture, everything it needs comes in as arguments: the folder, the writer id, the ack path, the count, the seed and a path for its results. The old-file names become a free function, OldFiles, so the parent and the roles build the same 120 names. The reader now opens 2026010100.log by name, since it has no Today() to call. I'll need to check that this matches what TestClock gives the writers.

Acks cannot go through one inherited O_APPEND descriptor any more, so each writer opens its own file in AckFolder and writes unbuffered. A kill can then cut only the tail of that writer's own file. Count reads each file in 12-byte pieces and stops at a short one, so a torn last ack is left out. Results go into small text files, WriteFigures and ReadFigures, instead of a shared pipe. The pruner hands back {failed, deleted} and exits 0, which replaces the exit status it used to return.

The inode check has no portable equivalent, so I compare file contents instead. For that to catch a swap, the pruner has to make each file it puts back differ from the one it replaces. It builds the file under a temporary name with its own header count (++deleted) and renames it into place whole, so a reader never sees a half-written file. An empty first read counts as deleted. Those old files now carry header counts that do not match their records, so Count probably should skip any name starting with "202512". Otherwise they would show up as header_off.

On the kill test, starting a process under Wine is slow, so 240 kills would take too long. I'll use 24 on _WIN32. More importantly, a writer reports Ready only after its first append, and I wait for that after every start and every replacement. Each kill then lands on a writer that is actually appending, not on one still starting up. Without that wait, slow starts would turn most kills into nothing. Shutting down changes from StopAndWait to Release, and the pruning test drops the finished writers with writers.clear(). I'm assuming ChildProcess's destructor waits for the child; I need to confirm that.

What the tests must still pin down is unchanged: nothing lost, duplicated or out of order, no pass of the pruner failing, readers never failing or seeing the count go back, and no held file deleted. The kill test must still cost at most the record in flight, with one 128 status to the next writer and clean headers afterwards.